When a solve runs in the precise solar mode, its output does not reliably say so. At least the daylight charts, for a month or a whole year, carry the same caption as in the default design mode, and the printouts and route charts need checking too. A reader of a chart or a sheet of paper can't tell which model produced it. Every printout and chart should name the precise mode in wording that suits its place, and nothing should change in the default mode. Separately, the printing library must never let an exception escape into the program that loaded it. Any failure should come back as that output file's error.

Today the daylight chart caption comes from MakeDaylightCaption. Its subtitle is the period, latitude, longitude and height in metres, and it stops there. DaylightChartData has no field for the solar mode. DaylightMonth and DaylightYear take a DaylightSolver, which does know its mode, but they drop it when filling the data. So once the chart data exists, the caption has nothing to say "precise" with. That is the gap for daylight charts. The month and route printouts carry a header whose mode can be set, and the route charts come from a solve run in a given mode. I still need to look at whether each of those already prints a mark or needs the same treatment.

The fix I want is to carry the mode in DaylightChartData, defaulting to SolarMode::Design, and to set it from solver.mode in both DaylightMonth and DaylightYear. MakeDaylightCaption then appends ModeMark(data.mode, ModeMarkPlace::Caption) to the subtitle. I could pass the mode to the caption function as a separate argument, but the data is already passed there and was built by the solver that owns the mode. Keeping the mode beside the days avoids a caller pairing a precise chart with a design caption. ModeMark has to return an empty string for the design mode, so the default output stays as it is. Printouts use the Printout place and charts use the Caption place, because the wording differs by medium.

For the library, the rule is that an entry never throws across the boundary. I'll wrap each entry in a noexcept guard templated on the function it calls. A result that is already an error string, or the empty success string, passes through unchanged. A std::exception becomes a message that names the file and ends with ": " and the exception's what(). Anything else, such as a thrown int, still gives a message naming the file, so the caller at least knows which output failed. The guard lives in its own small render header so that every exported entry can use it.

The charts render test should pin down both behaviours. For the mode, it loops over Design and Precise. It prints the month and route printouts through the recording canvas on A4 and checks that the printout mark appears exactly when precise. It builds the daylight month and year charts for Moscow from a solver in each mode and checks the chart titles for the caption mark. Then it solves a small route in each mode and checks every chart on the page. Testing the design mode matters as much as the precise one, because a mark that leaks into default output would be a regression.

For the guard, the test asserts noexcept at compile time. It checks that success and plain failures pass through, that a std::runtime_error yields the file name plus ": broken page", and that a non-standard throw still names the file.

The chart window should also be checked on screen and on paper. For both period choices, it should show the mark in the title, keep the mode label visible, and put the mark's text into a printed PDF. That check compares against the mark minus its first two characters, probably its leading separator, since PDF text extraction may not keep it intact. The render API header is moving under an api directory, so its includers, the CLI among them, need their include paths updated.